Decoding a legacy archive entry name does the same conversion work more than once. When the archive's chosen encoding is multi-byte, the name is converted once just to check that it reads, and then converted again to produce the text that is returned. On the fallback path it can be converted yet again. Archives with many entries pay for this on every name. I want each name converted with the archive's own encoding only once per decode, with the same results as now: the same choice of reading and the same returned text.

Right now `State::Score` does two jobs. For multi-byte forms, its default branch calls `Convert` into a throwaway string to confirm the bytes convert, then calls `ScoreMultiByte`. `LegacyNameDecoder::Decode` first calls `Score` on `s.chosen` and then, if the per-byte score reaches `kPoorReading`, calls `Convert` again to get the text. Later, when no other candidate wins, it calls `Convert` on the chosen candidate a third time. Each call converts the same bytes with the same encoding.

I'll split `Score` in two. A new `Weigh` holds the per-form scoring switch and assumes the caller already knows a multi-byte reading converts. `Score` keeps its current contract for other callers: for any form other than SingleByte or Utf8 it runs the throwaway `Convert` and then defers to `Weigh`. `Decode` calls `Convert` on the chosen candidate itself, writing straight into `text`. If that works it weighs the result, and if not it treats the reading as invalid. The text is then returned directly when it scores well enough. I considered passing an output string into `Score`, but keeping a separate scoring entry is clearer.

`text` is later reused as the output buffer when other candidates are tried, so I save the chosen reading in `ownText` before that loop and return `ownText` at the "archive's own where it reads" step, without converting again. There is one small shift: for SingleByte and Utf8 the own reading now also needs `Convert` to succeed before it counts as valid. The old final check already required that, so the result should match. Tests should cover a multi-byte archive name that reads well, one that reads poorly where a clearly better multi-byte candidate wins, and one where the own reading is kept as the fallback. The last case makes sure the saved text isn't overwritten by a candidate that was tried and rejected.